The batch front end and the window each keep their own wording for why a drawing was refused or not saved. The front end holds an English and a Japanese table, and separately matches statuses to JSON reason words. The window has its own mapping from status to caption. These lists can drift apart whenever a status is added or a message is reworded. I want a single per-status source that serves all three. Output must stay as it is today.

Today the front-end header defines the FrontEndReasons struct with kEnglishReasons and kJapaneseReasons. Most of the Japanese entries are the window's kText constants. The front end's reasonText picks a table and switches on Status, sending the default case to unprocessable. reasonWord runs its own switch: "not-converted" for kNotReady and "no-faces" by default. The window's resultText has a third switch, and it maps kRejected and kUnprocessable to kTextUnprocessable. So three switches must agree, and the Japanese table is really a copy of the window's texts. I'll move everything into one table in core, keyed by status. Each row carries the English text, the window's text and the machine word. This header then keeps only the English help and progress lines. The reason choice becomes a flag set from the locale instead of a table pointer.

Two rows differ between the window and the terminal. The terminal's Japanese unreadable text includes {reason}, and its save failure reads "保存できませんでした。（{path}）: {reason}". The window's captions have no reason there. So a row needs an optional window-with-reason text that the front end prefers when Japanese. The window's resultText then becomes formatCaption over the row's window text. Tests that read kEnglishReasons fields must take the English text from the shared table by status instead. They should pin down that each English message and reason word is unchanged, that a Japanese locale still gets the system reason filled in, and probably that kRejected still reads as unprocessable.